The CSV reader belongs to the command-line tool, and it throws the command's own input errors. Python, WebAssembly and the web page therefore cannot read parts-list files with the same rules and messages. The reader should be shared by every front end, so that each one gives the same bytes and the same warnings for the same file.

Today the reader lives in the cli namespace. It is declared in csv_table.hpp, and on bad input it throws InputError from the command's errors.hpp. This test file calls cli::ReadCsv and uses cli::CsvTable to get a CSV's rows with one column dropped, then sorts them. Other code that describes a CSV, including a choice between PlainLines::ThroughLibcsv and SplitHere, uses the same cli names. I am moving the reader into the library as ztxgrp/csv_file.hpp in namespace ztxgrp, and its errors become PartsError from parts_list.hpp. I am not simply exposing the cli header to the other front ends, because that would tie them to the command's error type.

In this file the only work is the include and dropping the cli:: qualifier. The test already sits in ztxgrp::testing, so the unqualified CsvTable and ReadCsv should resolve to the ztxgrp ones. The fields it reads (header, RowCount) stay as they are. Every other user of cli::ReadCsv or cli::PlainLines also needs updating. Any code that catches InputError from the reader probably has to catch PartsError instead, and that still needs a look. The existing comparison tests should keep passing unchanged, which shows the move alters no behaviour.